The transaction layer has to include the diagnostics frame-ring header only to name the frame verdicts and directions. Transactions should be usable without the diagnostics code, and diagnostics should depend on transactions, not the other way round.

Right now `Direction` (Sent, Received) and `Verdict` (Good, CrcError, Framing, Stale, WrongAddress, Noise, NoAnswer) are defined in `zlt::diag`, in the header that also holds the tapped-frame record. The transaction header pulls in `bus/diag/FrameRing.h` to get them, so the lower layer depends on the tap. The verdicts describe what the receiver decided about a frame: a stale sequence number, a wrong address, no answer. Those are transaction decisions, so the enums belong with the transaction code. A separate diag-only enum header would still point the dependency the wrong way. I'll move both enums, keeping their comments and `uint8_t` underlying type, into their own header beside the transaction code. The frame-ring header will include it, and the transaction header will include it in place of the ring header.

The namespace needs care. If the enums leave `zlt::diag`, every `diag::Verdict` and `diag::Direction` use has to be requalified, and I still need to check those call sites. The transaction header may also have relied on the ring header for other things it pulled in. A build of the transaction code without the diag headers should pin this down. So should a check that each enumerator keeps its current value, because tapped records store these bytes.